The conversion tool cannot read or write Beta Code, the encoding of the text corpora (TLG, Perseus). Users want to convert .beta files both ways and to read any input as Beta Code whatever its ending, using "--from betacode". The error for a missing format has to name both options.

Today the converter reads and writes only the formats listed in kKnownFormats, and Beta Code is not among them. Opening a file goes by its name alone, because readDocument passes only the path to docfiles::open. A Beta Code corpus often arrives as .txt, so its name cannot pick the format. That is why I am adding a "--from betacode" option instead of relying on the extension. readDocument gets a Format parameter that defaults to Unknown, so every existing caller keeps the name-based behaviour. The --to list also gains betacode, which writes NAME.beta.

"--from" takes a format word exactly like "--to", so it makes sense for both options to share one parser path. If either one comes last with nothing after it, the error should name both, "Der Option --to oder --from fehlt das Format". The errors test for a bare "--to" has to expect that new text. A test for a bare "--from" with the same message would probably be worth adding. The usage text and the known-formats list in the unknown-format message need .beta too. Beyond that, the tests should check that --to with betacode and --from with betacode both round-trip, and that a bare --from exits with status 2.